The test that drives the save file dialog is flaky. When the dialog opens, the test answers it once and stops watching. If the dialog is still reading its folder at that moment, the accept does nothing, the dialog stays open, and the test hangs. The test should keep answering until the dialog closes, and it should answer the way a user would: by typing a bare name with no suffix into the name field. That is the case the suffix handling exists for.

Right now the timer callback finds the first visible QFileDialog among the top-level widgets and stops the poll timer. It records nameFilters, selectedNameFilter and defaultSuffix, calls selectFile on a "take" path inside the temp dir, and queues a single accept. The dialog lists its folder in the background, so a one-shot accept can be dropped. Because the timer is already stopped, nothing tries again and the test stalls. Also, selectFile with a full path is not what a user does. I want to check how a name typed without a suffix gets completed.

I'll keep the timer running and answer on every tick until the dialog is gone. The filter and suffix are captured only on the first sighting, by checking that filters is still empty, so later ticks don't overwrite them. Each tick sets the directory to the temp dir, finds the QLineEdit named "fileNameEdit", sets its text to "take", and calls accept directly. If the line edit isn't found, that tick does not accept. A tick counter acts as a safety valve: past 500 ticks I reject the dialog, so a dialog that never accepts fails the test instead of hanging it. QLineEdit needs its include. The test should still assert on the captured filters and suffix, and on the final saved file name carrying the right suffix.